RegEnumKeyEx and RegEnumValue repeat the same body almost line for line. Each checks the handle and the output pointer, reads the hive, resolves the node, bounds-checks the index and copies a name. The only difference is whether they look at subkeys or values. Any fix to handle checking, error messages or hive access has to be made twice, and the two can drift apart. I want these two functions to share one implementation. Their behaviour and return codes must stay exactly as they are now.

Today each enumerator does the same steps. It rejects an invalid handle with ERROR_INVALID_HANDLE and a null name pointer with ERROR_INVALID_PARAMETER. It then calls tb::ReadHive on hKey->nHive, resolves the node via Resolve, and returns ERROR_NO_MORE_ITEMS when the index is at or past the count. Otherwise it writes the name. RegEnumKeyEx uses childCount() and childAt(index).name(). RegEnumValue uses valueCount() and valueAt(index).strName. Everything else is identical text, including the failure messages.

I'll pull the shared body into a helper template in an anonymous namespace. It takes two callables: one gives the count for a node, the other gives the name at an index. Each public function becomes a one-line call with two small lambdas. I prefer this to an enum or bool switch, because a switch would put both branches back inside the shared body, and the lambdas keep each caller's specifics next to its name. Templating on the callable types means no std::function overhead. It also keeps whatever return types childCount and valueCount have today: the comparison `index >= count(*node)` is the same as before, so signedness behaviour is unchanged. The anonymous namespace keeps the helper out of the public surface. Other code in this file probably already uses such namespaces, so this fits.

A test should cover both functions on the same paths. It should check the invalid handle, the null name, an index equal to the count (ERROR_NO_MORE_ITEMS), an empty key, and a normal lookup at index zero and at the last index. It should also confirm that keys and values are not mixed up, for example on a key with a different number of subkeys than values.